Today the row-draw table is picked once per process from what the processor supports, so it cannot follow a lower instruction level chosen at run time. That stops anyone from exercising or forcing the scalar, SSE2 or AVX2 paths on a faster machine. Selection should track the level currently in use, the same way the other dispatched kernels do.

At present row_draws() caches its choice in a function-local static, built from avx512_usable() and avx2_usable() when the AVX2 build is present. Without AVX2 support it returns kSse2RowDraws if __SSE2__ is defined, and kScalarRowDraws otherwise. Once cached, a later set_cpu_level() has no effect, so a test or user who lowers the level still draws with the fastest table. The IDCT forms and the vector writers are getting the same treatment, reading cpu_level() on every call.

Here I use a table indexed by the level, sized kCpuLevelCount, with cpu_level() cast to int32_t as the index. A level this build lacks gets kScalarRowDraws, and such a level should never be in use. I prefer this to a chain of comparisons because there is one table per level. It does assume the CpuLevel enum runs 0 to kCpuLevelCount-1 in order portable, SSE2, AVX2, AVX-512, which I should confirm in the header. A test should set each level up to cpu_best(), check that row_draws() returns that level's table, and then restore the level it started with.